The Win32 frontend sources include their headers by bare or partial names such as "wide.h" and "platform/errors.h". These only resolve through extra per-directory include paths, which makes it unclear where a header lives. Includes should be written relative to the project root. Formatting should be brought in line with the project's line-length style at the same time.

Today the Win32 test support file includes "win_test_support.h", "win_api.h", "command_line_win.h", "unique_handle.h", "wide.h", "win_error.h" and "platform/errors.h". These resolve only because the build probably adds the frontend folder, the tests folder and the core folder as include directories. I want each include spelled from the source root: "frontends/win32/..." for frontend headers, "frontends/win32/tests/..." for test helpers, and "core/platform/..." for core. Then a reader knows where a header lives, and same-named headers cannot collide. The sibling sources, including files_win, registry_win, child_modes and the file-system tests, need the same rewrite together. The build's include paths still need a look so the root is on the search path. I can't drop the old paths until every file is converted.

While touching these files I'm also re-wrapping lines to the formatter's column limit. In SetAttributes, the long single-line ThrowLastError call gets split after the condition. Behavior does not change. The existing tests just need to build and pass unchanged.